We can only start children connected through a pair of pipes, which suits the existing launcher but not a render helper. A helper needs one bidirectional channel on a known descriptor, an extra environment variable, and guaranteed death when its launching thread ends. Launch failures must be reported cleanly, and callers need a way to wait on the channel with a time-out.

Today the header offers LaunchWithPipe, which hands back separate toChild and fromChild descriptors, plus WaitForExit and a kill helper. A render helper wants a single stream socket, so I am adding a launcher that makes an AF_UNIX socketpair and puts the child's end on fd 3. It also points stdin at /dev/null, closes the other descriptors from 4 to below 1024, and appends one "NAME=value" entry to the environment. I build argv and envp before fork, because the child may only make async-signal-safe calls. PR_SET_PDEATHSIG with SIGKILL, followed by a getppid check, kills the child when the calling thread ends. The child keeps our process group.

An exec failure would otherwise look like an instant hang-up, so a CLOEXEC status pipe carries the child's errno back. The parent reaps the child and returns the error text. I am also adding SelfExecutable, so we can re-exec ourselves from /proc/self/exe, and WaitReadable, a poll wrapper that retries on EINTR against a monotonic deadline. Tests should pin down three things: a bad executable path gives a false return with the strerror message, fd 3 in the child really is the channel, and WaitReadable returns 0 on time-out and 1 when data is ready.